The gateway sends its refresh token to whatever `api_url` is configured. Today any non-empty value is taken, including plain `http://` to a remote host, so credentials can travel in clear text. Only https URLs should be accepted, with plain http allowed solely for this machine (localhost, 127.0.0.0/8, ::1). A refused value in the INI file should log an error and fall back to the default URL. The settings API and the setup wizard should reject such a URL with a 422 and an explanatory message, before anything is stored.

Right now `LoadFromINI` handles `api_url` with `setNonEmpty`, the same as the other connection strings. Any non-empty text becomes `cfg.APIUrl`: a scheme-less host, `ftp://`, or `http://` to a remote machine. I want one exported check in the config module, declared in the header as `CheckAPIURL(std::string_view)`, returning a `base::Status`. The loader, the settings PUT handler and the wizard can all call it, and they all report the same text: "api_url ... refused: an https URL is needed (plain http only for this machine)". In the loader, a refused value logs "api_url refused, using the default" with the error, and the default URL stays in place.

For parsing I'd rather not string-match prefixes like "127." or "localhost". `boost::urls::parse_uri` gives me `scheme_id`, which already folds case so `HTTPS://` passes. It also gives `host_type` and typed IPv4 and IPv6 addresses. With those, any 127.x.x.x address counts as loopback, and so does `::1` via `is_loopback`. A name host passes only if it equals "localhost" ignoring case, so `localhost.evil.example` fails. Several inputs must be refused: a parse failure, an empty host (`file:///etc`, `https://`), or a bare `cloud.haldrix.com`. Any scheme other than http or https is refused too, such as `ws://` or `ftp://`, even with a loopback host.

Tests should pin both lists of accepted and refused URLs, plus the exact error message. They should also check that loading `http://cloud.example` gives `kDefaultAPIUrl` and one matching error line. The save/load round-trip test currently puts random text in `APIUrl`; that value would now be refused on reload, so it should use another free-text field such as `LogFile`. The settings and wizard handlers probably need wiring to this check. The wizard test should confirm the stored refresh token is unchanged after a refusal.